The sync history is trusted too much on disk. If the history file, its backup, or SQLite's write-ahead log or shared-memory file is a symbolic link, the program follows it. It then reads, writes or copies whatever file the link names. The history files and the data folder are also created with whatever the umask allows, so under the usual 022 they can be read by other users, and files left by older versions stay that way. The wanted outcome is this. A linked history is set aside like a damaged one, with a notice, and the backup is restored when it is sound. Links where the companion files belong are removed, never written through. The data folder and every history file are private to the user from the moment they exist, and looser modes left by earlier versions are tightened at the next start.

Today `SetAsideDamaged` renames the damaged file and its `-wal` and `-shm` companions aside. It brings back the backup with `QFile::exists(backup)` and `QFile::copy(backup, file)`. Both follow links: a `.bak` that is a link is checked and copied from the file it names. The main history file and its companions are opened through any link that stands there, so SQLite writes into the target. Nothing sets the modes of new files, so they come out 0644 and the folder 0755 under umask 022. The remembered-login code already has its own small `MakePrivate` helper using `O_NOFOLLOW` and `fchmod`. That is the same need in another place. I plan to move it into a shared settings helper built on a common private-files module.

A linked history file is not damaged in content, but it cannot be used. I extend the set-aside path with a reason (`Unusable::Damaged` or `Unusable::Link`) instead of writing a second routine. The rename works on the link itself, so the target is never touched, and the aside name keeps pointing at the same file. The user gets its own wording that mentions the link, the original name, the aside name, and the backup only when one was restored. I considered resolving the link and using its target, or refusing to start. The first writes through exactly what we must not touch. The second leaves the user stuck with no history. Starting fresh or from the backup matches what happens with damage.

The companion check has to see links too. `QFileInfo::exists` on a dangling link reports false, so I also test `IsSymbolicLink` before skipping a `-wal` or `-shm`. The restore refuses a backup that is itself a link, and copies with `CopyPrivateFile` so the new file is 0600 from creation. Tightening afterwards with chmod would leave a moment where the file is readable. Separately, links standing at `.bak`, `-wal` and `-shm` beside a normal history get removed with a log line saying the name was a link to another file. After that the backup is written as a real file of its own. The `-journal` name belongs in the same companion list, since SQLite may create it.

On permissions, the data folder has to be made or tightened to 0700, and each history file and companion created as 0600. At start, everything matching the history name, including older versioned backups like `.v0.bak`, is brought down to 0600. Companions SQLite creates itself need a look. SQLite probably derives their mode from the main file, but I should confirm that rather than assume it.

The edge cases are these: a linked history with and without a sound backup; dangling versus live links; a link at the backup name while the main file is sound; and an older install with 0644 files and a 0755 folder that still has to open with its two runs intact.

The tests pin these down. For a linked history, both with and without a backup, they check six things: the rows read match the backup, the target's bytes are unchanged, and no file appears in the target's folder. A plain file now stands at the history name. Exactly one aside copy exists and still links to the target. There is exactly one notice with the expected parts. For links beside the history, each victim still reads "keep me", the `.bak` holds the five rows, the log line appears, and no damaged copies exist. For modes, using lstat under umask 022, the folder is 0700 and each file 0600 right after creation, and again after loosened modes are restored. A program-level test checks the settings, data and log folders the same way.